The game summary printout in this benchmark's main wraps its argument list so that P99_LIMIT_MS sits apart from the p99 verdict it belongs to. It should be reflowed so each value lines up with its placeholder, and the output must not change.

The printf call reports three checks in its format string: the mean against TICK_PERIOD_MS within MEAN_TOLERANCE, the p99 against P99_LIMIT_MS, and the dRatio of game to bare CPU per tick against CPU_RATIO_LIMIT. At the moment the line break comes right after the p99 "ok"/"MISSED" ternary. That pushes P99_LIMIT_MS onto the next line, where it starts the CPU group. Someone matching arguments to placeholders sees the pairing split, and the grouping also does not look like what the project's formatter would produce.

I am moving P99_LIMIT_MS up so it ends the p99 line, and starting the next line with dRatio. This only rewraps the call. The order and the number of arguments stay the same, so every placeholder still gets the same value. No test can see this change. The one thing worth confirming is that the printed "game:" line comes out identical and that the build introduces no new format warnings.